Setting a size on a bitmap whose brush fills new pixels does the work twice: the whole buffer is zeroed first and then painted over with the brush colour, which is wasted effort on large pictures. A new picture should be written once, yet still come out as the brush colour in every pixel with zero in every row-padding byte, whatever the memory held before.

In TBitmap::Reallocate the buffer is allocated with assign(..., 0) unless newArea is Overwrite, and then FillPicture paints any area that was not kept. When nothing of the old picture survives (keepWidth or keepHeight is 0), FillPicture covers the whole picture, so the zeroing pass is redundant. The comment I want to write down is the assumption that makes skipping it valid: FillPicture writes the picture row by row from its first row, padding included, so only that first row has to be cleared beforehand. I therefore move the keepWidth/keepHeight computation before the allocation, treat this fillWhole case like Overwrite (plain resize), and memset just the first stride bytes, guarding against an empty buffer. Whether resize really leaves the bytes uninitialised for TPixelBuffer probably depends on its allocator and still needs a look. When part of the old picture is kept, the fully zeroed allocation stays as it is.

The risk is stale bytes leaking into padding or pixels, so the test first fills a same-sized bitmap of each format with 0xA5 and destroys it, then creates a new red one. With width 5, most formats have padding. It checks that every row equals row 0, that every byte after the pixel bytes is zero, and that the last pixel matches the first.